Note windows are frameless, and today they cannot be resized by dragging their edges or corners at all. Dragging the header hands the move to the window system unless some host has plugged in its own tracker, so behaviour varies by platform: Escape cannot put a window back, and moves or resizes made by other means are not reliably recorded in the note. I want edge and corner resizing with the right cursor, width-only resizing while a note is collapsed, and header drags that follow the pointer. Escape should undo a drag. The window's frame should be saved whenever it settles.

Right now the panel's mouse-down hook asks `isWindowDragMouseDown` and, if the press qualifies, calls `trackWindowDrag`. That hides the format bar and the title format panel and then either calls the injected `windowDragTracker` or falls back to `startSystemMove()` on the window handle. Nothing handles a press near the frame's edges, so a frameless note has no way to be resized. The controller also does not watch its panel's Move or Resize events. Saving the frame lives in `ControllerNoteWindow::saveFrame`, and the workspace carries its own copy of the collapsed-to-expanded conversion.

I'd rather not lean on `startSystemMove`/`startSystemResize`. The window system then owns the gesture, and I get no Escape restore, no control over the cursor or minimum size, and no clean moment to record the frame on release. Instead I'll track the pointer myself with a `PointerTracking` helper that reports move, release and cancel. A drag session keeps the start frame and start point. A resize session also keeps the edges being dragged. Only one session can be active at a time, and the press handler decides which: `resizeEdges` is checked first, and the drag rule applies only when no edge is hit. The injected `windowDragTracker` seam goes away, and `trackWindowDrag` becomes public next to `trackUserResize`.

The geometry itself (which edges a point hits, the moved frame, the resized frame clamped to the panel's minimum size, the cursor for the edges, and the displayed and expanded frames of a collapsed note) belongs in a shared helper, `WindowFrameTracking`. The workspace can then drop `toRect` and `expandedFrameOf` and call the same code. `saveFrame` moves into the controller. It converts the panel frame back to the expanded frame, so a collapsed window keeps its stored height hanging from its top. It skips the write when the frame is unchanged or when `updatingFrame` is set, and `ControllerNoteWindow::saveFrame` just forwards to it.

Edge cases:
- A collapsed window is only as tall as its header, so `resizeEdges` passes the collapsed state through to `resizeEdgesAt` so that only the width can change.
- A collapse animation still running would fight the pointer, so both sessions first jump `m_frameAnimation` to its end.
- While dragging, Move events are ignored and the frame is saved once on release, followed by `geometryChanged(…, false)` and `finishMove`.
- A resize saves on every step through `windowDidResize`, which also keeps the format bar in place.
- Cancelling a drag puts back the start frame under `updatingFrame`. Cancelling a resize keeps what it reached.
- Moves made by anything else are saved only when the panel's frame differs from the note's displayed frame, which avoids echoing our own `setFrame`.
- Closing mid-drag finishes the drag where the window is. Closing during a resize, and destroying the controller, both stop the pointer and restore the override cursor, so it never leaks.

Starting a resize calls `finishMove` on the workspace, because the press may already have opened a move session there. The drag calls `beginMove` with the pointer's screen point and timestamp itself. I still need to check whether `prepareWindowDrag` is used elsewhere, and whether any host still sets `windowDragTracker`.

Tests should pin down:
- the edge hit test at corners and sides, and that a collapsed window offers no vertical edges;
- that a drag moves the frame with the pointer and stores it exactly once on release;
- that Escape restores the start frame without writing to the store;
- that a resize respects the minimum size and stores each step;
- that `saveFrame` on a collapsed note keeps the stored height anchored at the window's top;
- that the override cursor is balanced after release, cancel, close and destruction.